Reading input today needs two objects: the line reader and a separate buffer that the caller must create and keep alive alongside it. Production code borrows one shared static buffer, so two readers cannot safely be active at once, and every test has to set up the buffer by hand. The reader should own its storage and be built from just the file and the mode. The UTF-16 tests should also confirm that a unit just above the ASCII range, 0x80, becomes "?" like other non-ASCII units, and does not pass through the ASCII fast path.

Right now `tool_reads` allocates an `InputBlock` with `make_unique`, forces the kernel, and builds `InputReads` from the file, `*block` and the mode. In the reader source, `InputReads` keeps only a pointer to that block. Production callers get theirs from `shared_input_block()`, which hands out one function-static `InputBlock`. The buffer's lifetime and its sharing are therefore the caller's problem. Any second reader alive at the same time would be writing into the same memory.

I'm making the block a by-value member, `block_`, and the constructor becomes `InputReads(file, mode)` with `next_` and `end_` pointing at `block_.data()`. With that, `shared_input_block` goes away. I considered keeping the shared block and just documenting the restriction, but that leaves the hazard in place and keeps the extra parameter in every call. The reader now carries the whole buffer, which is probably large enough that it shouldn't sit on the stack. So the test helper allocates the reader itself with `make_unique<InputReads>(in, mode)` and calls it through the pointer. Other callers that construct `InputReads` directly still need a look for the same reason. `skip_reads` is also leaving the reader, since header handling in the sieve reader now reports which header line starts a k section. Any remaining callers of it have to move.

At the same time the reference kernel is renamed from `kPortable` to `kPlain`. Every forced-kernel call here has to follow: the UTF-16 one-byte-per-character test, the fgets cut-at-ninety-nine test, and the read-error test. The sieve and removal test helpers change the same way, and they also pass the mode separately from the n range now. The reader calls its kernels through `kernels()`, the runtime dispatch. I'm also widening the high byte to `unsigned` before shifting when a UTF-16 unit is assembled, so the shift doesn't depend on the implicit promotion.

For the tests, the new UTF-16 case matters most. The mixed case currently has 0xe9, '1', 0x100, 0x7f and 0xfeff. 0x7f is the last ASCII unit, but nothing sits just past the boundary. I'm adding 0x80 after 0x7f, so the expected text becomes "?1?\x7f??". This checks that `narrow_ascii_units` stops exactly at 0x80 in both byte orders, and that the unit falls through to `narrowed`. The existing rule stays as it is: an odd trailing byte adds one "?". The fgets comparison and the error test keep their expectations; only the kernel name and the way the reader is built change.